Reloading an album's pictures from the database silently throws away pictures that have unsaved edits or were never stored. Renaming an album's pictures also fails without telling the user why. I want reloads that never lose unsaved work, and renames that report their failures.

Right now LoadPictures clears the thumbnails and rereads the album's pictures with no check on what is in memory. A picture with Dirty set, or one with Id of -1, is simply replaced, so an edit wizard or sync check that triggers a load can drop work. For an album that has no row, with Id -1, there is nothing to read, so it should just be marked Loaded. In every other case I refuse to reload when any picture is unsaved: I report an error naming the album and return false. I don't want to merge memory with the database, because a refusal is more predictable. I'm exposing HasUnsavedPictures so callers such as EnsurePicturesLoaded can check first and ask the user to save.

RenamePictures currently loops over the pictures and calls RenameTo one at a time, and only returns false. Two pictures cannot swap names that way. I'm moving the work to the checked, two-phase plan in renameops.h and having it report its summary through Prompt. Tests should check three things: a dirty or row-less picture survives LoadPictures, an album without a row becomes Loaded, and a refused rename returns false after reporting.